In the wx build, the Setup sheet, the Index dialog, the hand-record folders dialog and the wireless-database dialog cannot be reached through the prompter, so Setup > Setup and View > Hand Record Folders do nothing. These dialogs need to open and return their answers like the other prompts do, and the Index and folders dialogs should remember where they were placed.

The wx prompter class already overrides the message boxes, the yes-to-all box and the save and open file dialogs. It does not override the Setup, Index, hand-record-folders and wireless-database hooks of the prompter interface, so those calls probably fall back to a base default that shows nothing. I am adding four overrides: EditSetup on SetupSheetValues, EditIndex on a vector of CScoreFile pointers with a vector of bool toggles, HandRecordFolders with a request and an answer struct, and WirelessDatabase returning an int and filling a path. Their bodies go in ui/wx_prompter_dialogs.cpp so the header stays small and the dialog includes stay out of the existing prompter source.

Other code changes with this. The app shell binds ID_SETUP_SETUP (enabled under the idle condition) and ID_VIEW_HAND_RECORD_FOLDERS. CIndexDialog and CHRPathDialog attach a CSizeBox under the keys "IndexDialog" and "HRPathDialog" so their placement is kept in the profile, and for the Index dialog its column widths too. Tests should check that cancelling leaves values, toggles and path unchanged. They should also check that the toggles come back with the same length as the entries, and that WirelessDatabase's return code matches the button the user picked.